The application object carries a settings table whose only job is to be filled just before the settings file is written, on a save or on first start, and then emptied again. Because it is a long-lived member, every reader has to check that nothing else relies on it. Forgetting to clear it, or reading it at the wrong moment, is an easy slip. The table should exist only for the moment a file is written. The file contents and save behaviour must stay exactly as they are now.

Today `App` holds a `SettingsTable table`. In `load`, first start fills it from `kDefaults`, passes it to `write_step` for `files.create`, then calls `empty_table` to clear it. `save` copies the form into `app.model`, fills `app.table` from the model and passes it to `files.replace`. Only after the success notice or the failure box does it empty the table. The member carries nothing between those moments. It is scratch state that lives as long as the app, and nothing enforces the empty-after-write convention.

I'll add a small local template, `table_of`, that builds a fresh table from anything indexable by setting number: the default array on first start, the model on save. Each call site becomes one expression passed straight to `write_step`, and `empty_table` goes away. A template rather than an overload fits because `kDefaults` and `SettingsModel` are probably different types. I don't want `write_step` to take the model directly, because its signature, and probably other callers, expect a table. Building a table keeps the key-plus-value pairing in one place.

Other changes follow. `SettingsRow` and `SettingsTable` move out of the app header into the settings header, which needs `<array>`. The `table` member leaves `App`. The fuzz harness that wrote `loaded.table` now builds its own local table. Anything else touching `app.table` still needs a look. A test should pin down that first start and save still write the same ten key/value lines, and that a save which fails leaves the file whole while still showing the failure box.